The Japanese captions of the five bet summary labels (点数, 投票金額, 予想回収率, 回収金額, 勝負期待度) are spelled out separately in the text output and in the bet page, and only noted in a comment in the header. They should be defined once, so the two cannot drift apart.

Today the header declares SummaryLabel and kSummaryLabels, and the captions appear only in a trailing comment. The text printer keeps its own kSummaryCaptions array sized by kSummaryLabels. The bet page has a SummaryColumn struct that pairs each heading with the widget name suffix ("Tensu", "TohyoKingaku" and so on) in kSummaryColumns. That puts the same five strings in two places, and an edit to one would silently desynchronise the headings shown on screen from the ones printed. I'll move kSummaryCaptions into the header next to the enum, as an inline constexpr std::array sized by kSummaryLabels, and drop the comment because the array now documents the order.

The widget names are specific to the page, so I won't fold them into the header. Instead I'll keep a bare kSummaryNames array there and drop the struct. The page's loops then run to kSummaryLabels and index both arrays. The printer's local copy goes away, and the comment it shares with kBetTextColumns drops its mention of the captions. A test should check that the printed captions and the page headings match in SummaryLabel order, and that the objectNames, like the prefix plus "Tensu", are unchanged.